Undo and Redo each carry their own copy of the rule that decides which changes make up one user step: the same block, or, with group undo on, a run of changes of the same kind, with indentation and unindentation always standing alone. The two copies can drift apart, so undo and redo could disagree about what a step is. I want that rule to live in one place, and a test that fixes how many steps undo and redo take with and without eoGroupUndo, including separate indentation steps.

Today TCustomCodeEdit::Undo and TCustomCodeEdit::Redo each scan the next items on their list. After the begin/end marker handling, each keeps going while the next item has the current change number. With group_undo set, each also keeps going while the next item has the same reason and that reason is not crIndent or crUnindent. The two conditions are written out twice, word for word. If someone changes one, for example to let another reason stand alone, redo stops matching undo and a redone step can come back in a different shape than it was undone.

I'll move the rule into a small free function, SameStep, next to SwapCaretOrSelection. It takes the next item, the block number, the reason and the group-undo flag. Both loops call it in place of their two lines and keep their own marker handling and break logic. A helper is better than making one loop call into the other, because the loops differ in what they do around markers and with the newest item. Only the membership test is truly shared. Behaviour should not change, so nothing else needs to move with it.

The test should run both with and without eoGroupUndo. Three SetSelText calls after "x" give "xabc". Grouped, one undo goes back to "x" and one redo restores "xabc". Ungrouped, each undo takes back one letter, giving "xab" first, and each redo puts one back, giving "xa" first. For the indentation rule, I'll clear the undo list and add two crIndent changes by hand in separate blocks. In both modes a single undo must leave one item on each list, and undo followed by redo must leave the same counts. That shows group undo never merges indentation steps.